Handling of Qt events inside the controls is spread across several places. The key-character path in TWinControl::WMChar pokes into the parked native event and builds a QKeyEvent by hand. Exception parking lives in TControl, and the native-event pointer lives in another file. Control code should reach Qt events only through one place. The behaviour must stay the same: a character changed in KeyPress must still reach the native widget as the new character.

At present, WMChar fetches CurrentNativeEvent(). When KeyPress changed the character, it checks that the parked event is an undone WM_CHAR KeyPress. It then builds a QKeyEvent carrying the CP1251 character converted to Unicode, keeps the original's modifiers, and swaps it into ne->Event. After DefaultHandler it nulls the pointer. So this file knows the layout of TNativeEvent and includes QKeyEvent. The same knowledge of the parked event also sits in the translation code and in TControl's DefaultHandler. I'm moving all of it behind TMessageBoundary, so WMChar only says "for this scope, the pending WM_CHAR carries ch".

In WMChar I keep the early return for ch == 0. When ch equals the original, I call DefaultHandler and return without building a replacement. Otherwise an RAII TCharReplacement, kept alive across DefaultHandler, owns the rebuilt key event. Its destructor restores things even if DefaultHandler throws, which the old code did not do. The checks that the old code did inline must now happen inside TCharReplacement, probably through Pending(WM_CHAR), and still need a look there: the event being parked, not yet handed on, and being a WM_CHAR key press. This file drops its QKeyEvent include and adds winapi.h. A test should check that a KeyPress handler remapping a character makes the native edit receive the new character, that an unchanged character passes through as before, and that ch = 0 swallows the key.